The DriverUk carver rejects any block whose channel byte is 0xFF, so real footage recorded on that channel is never found. A channel byte of 255 should be accepted like any other value, and the reported channel should wrap to 0 in eight bits instead of being dropped.

Today the channel byte at offset 6 is bounded in two places. DriverUkTraits lists {6, 0, 0xFE} as one of eleven prefilter ranges, and ProbeFrame returns early when p[6] == 0xFF right after the marker check. That means no block with channel byte 255 reaches the time decoding. The byte carries no rule a block must follow, so the bound only costs us real frames. I'll drop the channel range, lower the prefilter's count from 11 to 10, remove the 0xFF test in ProbeFrame, and fix the comment so it says the channel byte can take any value.

The anchored-scan test still probes the 6/0xFF edit and expects a miss. Since the prefilter must find the same blocks as probing every offset, that edit should now expect a hit. In the header-rules test, the channel-255 case should be taken. Its channel check has to compare against uint8_t(channelByte + 1), because r.channel probably wraps to 0 in eight bits.